When a server closes a TSocketConnection that has sat idle, the next call fails and the connection stays closed. Users must rebuild their server objects by hand. A call whose request was not yet sent should instead reconnect to the same server, restore the objects and their written properties, and go through.

Today a lost connection raises EOleError "Socket connection lost" and leaves Connected false. A client that keeps a TSocketConnection open between bursts of work gets cut off by the server's idle timeout, and the next call fails even though nothing went wrong on its side. The server objects held on that connection are gone with it. I want a call that finds the connection closed before any byte of the request went out to reconnect to the same server. It then recreates each server object of this connection and replays the property writes made to them, and only then sends the call. Retrying only when nothing was sent matters. If part of a request already went out, the server may have acted on it, and resending it could repeat a side effect. That case should still raise the lost-connection error as before.

I can only restore what the client itself recorded, meaning the object creations and the property writes. State an object built up through method calls cannot be replayed, and I document that limit rather than try to record every call. The header comment needs updating to say this. The implementation probably needs a log of writes kept per object, and a check of how many bytes were sent before the failure. Tests should cover three cases: a server that drops an idle connection, after which the next call succeeds with the properties restored; a drop in the middle of a send, which still raises the error; and a server that cannot be reached on reconnect, which fails cleanly.